Decoding compressed point data spends too much time in the per-value integer decompression path. Every decoded integer goes through an out-of-line call to decompress, then another to read the corrector. Each time it also re-checks whether the corrector range needs 64-bit folding, even though that is fixed once the compressor is set up. We want this hot path to cost less per value, so that decompressing large point files is faster. The decoded values must stay bit-for-bit identical, including for ranges above 2^31 and for the full 2^32 range.

Right now `IntegerCompressor::decompress` lives in the source file. It calls `read_corrector`, which is also out of line. It then calls `needs_wide_fold(corrector_range)` on every value, although `setup` fixes the range once. The common case is a range of at most 2^31. There the work is only one class symbol, perhaps one more symbol and a few raw bits, and a 32-bit add with one fold. Two calls and a repeated range test are a real share of that.

My plan is to compute the wide-fold decision once at the end of `setup` and keep it in a `wide_fold` member. Both `compress` and `decompress` will test that member. `needs_wide_fold` has to move above `setup` so it can be called there. I'll move `decompress` and `read_corrector` into the header and force them inline with `[[gnu::always_inline]]`, so they get inlined into the item readers. The 64-bit branch is rare, so I'll keep it out of line as `add_wide` rather than inline it too; that keeps the inlined body small.

The arithmetic must not change. The narrow path keeps the U32 add and fixes a negative result by adding `corrector_range`. A range of 0 stands for 2^32 and leaves the sum as it is. Class 0 still reads one bit, and a class of 32 or above still returns `corrector_min`. The wide path keeps the I64 fold unchanged. A test should round-trip values through `compress` and `decompress` for a range just at 2^31, one just above it, and the full 2^32 range. It should include negative predictions and correctors at both the class boundaries and `corrector_min`, so that moving the code has provably not changed any output.